When the interface is scaled up, the resize grip in the corner of dialog windows stays at its fixed small size while everything else grows. At scale 2 it looks tiny and is hard to grab. The grip should grow with the scale like the rest of the window.

Today BelvoraDialog inherits juce::DialogWindow's layout, and the framework gives its resize corner a fixed 18 pixels whatever the look-and-feel's scale. BVLookAndFeel::drawCornerResizer also insets the grip drawing by a hard 3 pixels. So at larger scales the grip is a small patch in a big window. The look-and-feel already exposes pixels() for scaling lengths, and the other changes in this set use it for the inset and getScale() for the window-button images. I'll override resized(): let DialogWindow lay out first, then find the juce::ResizableCornerComponent among the children and re-place it at the bottom-right, with each side set to pixels()(18).

I don't get a direct handle to the corner from the framework. So I search the children by dynamic_cast rather than keep my own pointer. When the dialog isn't resizable there's no grip, and the loop does nothing. If BVLookAndFeel::of returns null, the framework's placement stays as it is. The header needs the override declared. A test should check that at scale 2 the grip's bounds are twice 18 on each side and flush with the bottom-right corner, and that at scale 1 they match the framework's 18.